When a season run is set to produce a web site, the summary shown afterwards gives no way to open that site. The user has to go find the folder and its index page by hand. The summary should offer a direct way to open the site's first page in a browser. If no browser can be started, it should tell the user where that page is.

The summary header has a small data struct, RunOutcome. It carries the games counts, log entries, report files and the saved error log. The widget exposes the Open Report and Show in Folder buttons, plus an error log button that is nullptr when no log was saved. Nothing in the outcome describes a site. The site folder probably also sits among the compile's report files, where a folder in a file list would be odd. I'll add a webSite string, empty when no site was written. I'll also add a matching openWebSite_ button that follows the error log's pattern: created only when the string is non-empty and exposed through an accessor so tests can reach it.

The outcome builder has to leave the site folder out of reportFiles and set webSite to the folder's index.html. The button's click should open the page through Dialogs. That needs a new OpenPage on the real and scripted dialogs. On failure it should warn with the page's path. A test should check several things. A summary row count that excludes the site. The button being present. The page being opened on click. A warning naming the index when the browser fails to start.